The program cannot open HEIC/HEIF photos, such as those phones produce, or AVIF images, and it cannot save AVIF. Users have to convert these files with another tool before they can work with them. The goal is to open .avif, .heic and .heif files like any other image and to save results as .avif. The open and save dialogs must list the new types in the same alphabetical, described form as the existing ones. AVIF quality and encoder speed should be settable, including from the command line as --avif-quality and --avif-speed.

This test file pins down the format registry as the rest of the program sees it. Readers and writers are sorted by extension. The registry is checked for its extension lists, which entries are listed, which have a signature, lookup by extension through FindWriter, and the open and save filter strings with their 1-based indexes. Two constants, OpenFilter and SaveFilter, hold the exact strings the dialogs should get. Today the readers run from bmp to tiff and the writers from bmp to tiff, so nothing here knows about HEIF or AVIF.

I am adding a HEIF-based reader that registers avif, heic and heif, and an AVIF writer. Once they register, most index-based expectations in this file move. Because registration is sorted by extension, avif comes before bmp and heic and heif come between dib and jif. The reader list becomes "avif bmp dib heic heif jif jpeg jpg pbm pcx pgm png ppm rle tga tif tiff". The writer list gains only "avif" at the front. I am keeping the tests that work by position, not replacing them with lookups by name, because they are there to pin the ordering itself. So TRLEFileFormatReader moves from index 10 to 13. The DIB writer moves from 1 to 2, and it should still be unlisted and still report 0xFF for CanWriteResolutions. FindWriter("BMP") now resolves to writers[1] and "dib" to writers[2]. The negative lookups for "gif" and ".bmp" stay nullptr.

The signature loop needs care. It asserts that every reader has a signature except tga. The new avif, heic and heif readers must therefore report HasSignature true. That fits, since these files carry an ISO-BMFF "ftyp" box that can be sniffed. If I registered them without a signature, this test should catch it. They must also be Listed, or the open filter would not show them.

For the filter strings, the "Image files" group gains *.avif, *.heic and *.heif in alphabetical position. Each gets its own entry: "AVIF - AV1 Image File Format", and "HEIC -" and "HEIF - High Efficiency Image File Format". The HEIF wording matches the Format text the CLI test expects from --info on a .heic file. The save filter gains only the AVIF entry at the front, since HEIC writing is not offered. Jpeg, jif, dib and tiff stay unlisted writers and so stay out of the save filter, as before.

The filter index arithmetic follows. Open index 1 is still the all-images group and gives "". Index 2 is now "avif". Seventeen listed readers put "tiff" at 18, and 19, the "All files" entry, gives "". For saving, index 1 is "avif", jpg moves to 3, tif to 9, and 10 runs past the end. Index 0 stays "". SaveFilterIndex("jpg") becomes 3 and "TIF" becomes 9, which keeps the lookup case-insensitive. "jpeg" and "gif" still give 0.

Outside this file, the Qt dialog test's second filter entry changes from bmp to avif. The options form gains an AVIF page with quality and speed fields, and the CLI gains --avif-quality (0–100) and --avif-speed (0–9). The save advice needs text for AVIF saved from palette images, since AVIF keeps no palette. I should check that the build still links the registry tests when the HEIF library is present. If the library is optional, these expectations probably assume it is always on, so that dependency needs a look.